Several generated pieces of UI art read poorly in play. The aim cursors, in both the unlocked and the locked state, are small inside their 240-pixel cells and hard to track over busy backgrounds. On the game-over picture the bottom accent rule sits right against the "CLICK TO RETURN" line, so the two crowd each other. The mouse drawn on the intro screen blends into the backdrop and looks more like a pale blob than a mouse. I want a bolder cursor, a game-over panel whose text has room, and an intro mouse that is clearly recognisable.

The lock cursor sheet draws each type and state into a 240-pixel cell centred at m = 120 and places it at t * 240, locked * 240. In the unlocked state there is a single ring of radius 38 with four ticks from 44 to 62. In the locked state the brackets sit 30 out with 16-pixel arms, the inner ring has radius 22, the diamond is 8, and "LOCK" is at size 16, 64 below the centre. Everything stays within about 64 pixels of the centre, so the cell is mostly empty, and the marks are too small to read at the aim point. The fix is to scale up inside the cell, not to grow the cell. A bigger cell would change the sheet layout that the game indexes by 240-pixel steps, and the ticks and text still fit within 240.

For the unlocked cursor I widen the main ring to 52 and add a faint inner ring at 30 with half the stroke and alpha 0.45. That gives two readable outlines instead of one thin one. The ticks run from 40 to 76, so they cross the outer ring like a scope crosshair but stop short of the inner ring, which leaves the centre dot clear. In the locked state I scale everything together: glow 40, brackets at 42 with 22-pixel arms and width 5, ring 28, diamond 10, text size 18 placed at m + 76. The bracket corners sit at 42, outside the 28 ring, so they still read as closing in on the target. The type-colour dot moves from ±50 to ±58 and grows to radius 7, so it stays outside the larger shapes. The furthest extent is the ticks and text at about 76 below the centre, about 196 in the cell, which leaves margin against the 240 edge and against the neighbouring cell.

In GameOver the dark band covers 150 to 420, centred at 285 with half-height 135. The lower accent line is at 402 and "CLICK TO RETURN" is drawn at 396, so the rule sits directly under the text. I extend the band to 430 and recentre its fade at 290 with half-height 140, which keeps the band's shape consistent with its new limits. The lower rule drops to 412, the click prompt moves down to 400, and the rank text moves up slightly to 370 to keep a gap between the two lines. The top rule at 168 stays where it is. The comment says the band should leave the HUD's final score visible below, so after this change I still need to check that extending it by 10 pixels does not cover that score.

For the intro mouse I add two things before the light body is drawn. One is a cable line rising from the top of the body. The other is a slightly larger dark rounded rectangle behind the body that acts as an outline. Drawing order matters here: the cable comes first so the outline and body cover its base, and the outline comes before the body so only a 3-pixel rim shows. The button shapes drawn afterwards are unchanged.

Other art in the project is being tuned at the same time, but none of it depends on these coordinates.

These are generated images, so a check should render the cursor sheet and confirm that each cell's content stays within its 240 square without reaching the next cell. It should also confirm that the game-over prompt and the lower rule no longer overlap, and that the band's opaque region still ends above the score area.